The default threshold rule is named `spec` in code and comments, which says where the rule came from rather than what it does. The name should describe the rule itself: the noise floor multiplied by a ratio. The Python-facing behaviour must stay unchanged.

Today `ThresholdRule` has two members, `spec` and `noise`. `to_rule` returns `spec` when the Python argument is None, `stream_new` falls back to it, and `StreamState`, `decide`, `analyse_inner` and `analyse_stream` default to it. The comments say "the spec's rule", but the rule is simply floor times `threshold_ratio`. Under it, `Decision::high` is NaN and `ratio` is `threshold_ratio`. So I am renaming the enumerator to `ratio` and rewording each comment to "the ratio rule".

This is a rename only. In this file the one change is what `to_rule` returns for None. The accepted string stays 'noise', and the error message still says None means "the gate's own", so nothing Python callers can see changes. I am not adding a string alias like 'ratio' for Python, because that would widen the API. The compiler will catch any use of `spec` I miss, though I should still grep comments. The existing tests, `rule_mask` and `view_holds`, only need the name changed. They should still show that None gives the same mask as `compute_keep_mask_inner`.